The sequence library's main line is not the auction the table would actually bid. Today it is chosen with the double-dummy tricks and the par score as "the most accurate" auction, and the leads are steered by a solver. In effect each seat bids and leads knowing all four hands. I want every seat to bid from its own hand, with the user's alternatives branching at the user's turns, and every opening lead chosen from the leader's own hand. The library should teach real table bidding, not hindsight.

The set checker should also flag library lines whose calls a seat would not make from its own hand.

At the moment ToLibraryBoard copies the double-dummy table into the board: hasDd is set and ddTricks is filled strain by strain and seat by seat from facts.dd, with parNS taken from facts.par.scoreNS. BoardLibraryText then passes a LeadSolver pointer to SectionLines for every system, and LibrarySink keeps that solver as a member. Once the main line is bidden from each seat's own hand, these fields only encourage hindsight. So I am dropping them from LibraryBoard, and ToLibraryBoard will carry only the key, deal, dealer, vulnerability and site. That also means nothing else can quietly keep reading dd from the board.

The solver's job changes to measuring leads. That work probably moves elsewhere in the leads code, which still needs a look. In its place, SectionLines takes a TableReading by reference. That reference is the state that remembers how the table reads calls from one section to the next. It replaces the optional pointer, so the null case disappears. The sink owns one TableReading, and BoardLibraryText takes it the same way. The regeneration test has to build a TableReading too.

In LibraryCheckerForSet I parse the board file once into a vector. I run both CheckLibraryText and the new CheckSeatCalls against it, so a stored line that a seat would not bid from its own hand is reported under that board's key. Tests should pin down that the shipped library still regenerates byte for byte, and that CheckSeatCalls flags a line with a call no seat would make.